The program's file-manager entries can only run the program with the chosen file, so there is no way to add "Seal with Murvel" and "Unseal with Murvel" entries. Sealing needs the window opened with sealing chosen, which means a command-line option (murvel --seal) placed before the file. Each file manager's entry (Nautilus, Dolphin, Nemo, Thunar) should be able to pass such an option, so right-clicking a file can start sealing directly.

Today the writers for each file manager build the command from the action's program and the file only. NautilusScript execs ShellWord(program) followed by "$@". DolphinServiceMenu writes ExecProgram(program) followed by %f. NemoAction writes the quoted CommandWord(program) followed by %F. There is nowhere to put an option, so a seal entry would just open the plain window. FileAction is getting an optional `option` field, and each writer has to put it between the program and the file arguments. When the field is empty, the output must stay exactly as it is now, so the installed coding entries and the dist copies the tests compare against don't change.

For the shell script I quote the option with ShellWord, like the program. For the desktop-style Exec lines I add it with a small helper that returns the option with its leading blank, or nothing. That works because "--seal" holds nothing that needs escaping, but an option with spaces or quotes would need proper quoting there, which I should keep in mind. Thunar's command is probably built elsewhere and needs the same treatment. Tests should launch the seal service menu through gio and see "[--seal][file]", check that Thunar's command runs the same way, and check that the dist files cover all six Dolphin and Nemo entries.